The simulator's default timing currently batches answer bytes into packets, as a USB serial bridge does, with up to a millisecond of latency. The default should instead deliver bytes one at a time at the line rate. Packet-style delivery stays available on request.

Today SimTiming sets packetLatencyNs to 1'000'000, which is one millisecond. So unless the user passes --packet-us, answer bytes reach the host in packets: each packet goes out at most that long after its oldest waiting byte, and at once when an answer's closing CR arrives. The help text for packet-us also says "default 1000". The plain, unbatched behaviour (each byte handed over as it arrives) needs an explicit 0. I want that byte-by-byte delivery at the line rate to be the baseline, and packet batching to become something the user asks for.

The fix is only a default change. I keep the mechanism and the flag, set packetLatencyNs to 0, and rewrite the packet-us help string so it states the new default of 0 and says it means byte by byte at the line rate. The two defaults must match, or --help will lie. I still need to check whether any test or script depends on the old 1000 µs default, and whether any code path treats 0 specially beyond what the struct comment says. A test should pin down that, with no flag given, each byte is delivered at its lineNs time and not held for a packet. A second test should check that an explicit --packet-us 1000 still batches as before.